When a payment or an outstanding amount grows past what the books can record, the settlement check says the figure "is not a valid number". That is confusing, because the number is valid and only too large. The refusal should say that the figure is beyond the largest amount the books can hold, which must be less than 1万亿 (one trillion).

Right now a computed 已收款金额, 已付款金额 or 未付款金额 of 1e12 or more gets the same wording as text that is no number: "“…”不是有效的数字". Text such as abc, inf or nan and a figure such as 1000000079826 reach the user as the same complaint. The number checks elsewhere are being split into two refusals, one for text that is no number and one for a number beyond what the books keep. The refusal for a large figure should read "超出了账上能记的最大数字（须小于1万亿）". Settlement should use that wording, with the label and the figure kept in front as before.

In the SettlementRules test, the three refused cases now expect the new text: a receipt on a document already paid in full, a payment added on top of earlier ones, and an amount owing of 1200000000000. The largest receipt allowed on an unpaid document must still pass with no message. That keeps the bound just under 1万亿 fixed.